Receiving large messages over the serial link costs far more than it should. Every byte read is first copied into the frame collector, then decoded into a fresh vector, and then the whole payload is shifted down to drop the 5-byte header. For multi-hundred-kilobyte transfers that is several full passes over the data per message. I want each message to be decoded once, ideally straight from the bytes of the read. The behaviour must not change. However the stream is split across reads, the same messages must come out in the same order, malformed or foreign frames must still be ignored, and buffer-size announcements must still take effect.

Today `ParseBytes` hands the whole read to `sliper.add`, then loops on `sliper.get()`. Each call returns a decoded frame as its own vector, and `removeHeader` takes that vector by value, reads the type byte and the 32-bit length, and for a 0x02 message checks that the length equals the size minus 5. It then erases the first five bytes. A 0x03 frame sets `DeviceBufferSize` when the length is nonzero and at most 0x7FFFFFFF. So a payload is copied into the collector, unescaped into a new buffer, and moved down again by the erase. The erase alone is a full memmove of the payload.

I plan to replace `removeHeader` with a `decodeFrame(begin, end)` that works on the still-escaped body between the ENDs. It pulls five header bytes out one at a time, honouring escape pairs through `SocketInSliper::unescaped`. A lone ESC at the very end is dropped. Fewer than five header bytes gives an empty result. For 0x02, I know the length before touching the payload. So I size the vector once, to length plus `SLACK`, and let `unescapeInto` decode straight into it, checking that exactly `length` bytes came out. Two bounds guard this. A length of zero is rejected, which matches the old refusal of a bare 5-byte message. A length larger than the remaining escaped bytes is rejected before allocating, because unescaping never grows the data. The 0x03 branch keeps its exact old condition, and any other type gives nothing.

The other half is not copying into the collector at all when possible. The collector's `frameInPlace` covers the case where it holds nothing, or only the END that opens the next frame. It then reports a frame whose body lies inside the read, and I decode it there and move `pos` to its closing END. Looping again from that END naturally opens the next frame. If no frame closes, the bytes are collected and I return. If the collector already holds bytes from an earlier read, the answer is Pending. Then I add the rest of the read and drain chunks with `withNextChunk`, which hands me the chunk in the collector's own buffer while the lock is held. Holding the lock means the buffer cannot be moved or reallocated under me. I only decode such a chunk when it is at least two bytes and starts with END. Keeping `get()` and only dropping the erase would be simpler, but it still leaves the collector copy and the separate decode pass, which are the bulk of the cost.

The guard that drops reads larger than INT_MAX stays first, because `add` still takes an int. Bytes before the first END of a fresh stream can never belong to a frame, and `frameInPlace` discards them. Empty chunks from back-to-back ENDs must yield nothing and must not swallow the frame that follows.

Elsewhere, the header declaration of `removeHeader` gives way to `decodeFrame`, and `SocketInSliper` needs the in-place search, the locked chunk visitor, the unescape helpers and `SLACK`. The SSE2 path in `unescapeInto` writes past `room` into that slack, so the resize to length plus `SLACK` is required, not optional.

A test should build one stream containing these pieces:
- leading garbage,
- a one-byte message,
- an empty frame,
- an unknown type,
- a 300-byte payload with an END byte at its first position and ESC bytes at position 97 and its last position,
- a 0x03 announcement,
- a short message whose payload is all escape pairs,
- a trailing incomplete frame.

It should feed that stream as one read, cut in two at every position, and byte by byte. Every run must deliver the same three messages and leave `DeviceBufferSize` at 0x1000.